The test that checks sound stays in step with pictures runs three microphones (one that pauses, a slow one and a fast one) one after another inside a single test case. Each microphone records a minute into six containers. So that one case is the longest in the suite, cannot be run in parallel, and a failure names only the file, not the microphone as a test. Each microphone should become a separate test case with a readable name, so the three recordings can run side by side and be selected or reported one at a time.

Today SoundStaysWithItsPicturesHoweverTheMicrophoneDelivers is a single TEST_F on RecorderTest. It declares a local Microphone struct with a name, everyMs, onMs and offMs, builds an array of three ("pausing" 100/1000/800, "slow" 200/0/0, "fast" 50/0/0), and loops over them. Inside, it loops over six extensions: avi, mp4, mkv, wmv, flv and mpg. For each pair it records kSeconds = 60 seconds in kStepMs steps, checks waitingMost against 2.5, decodes the file and compares picture count, spans and sound length, and for the pausing microphone also checks tone and silence windows. The work is three microphones times six containers, all serial in one test body, and a test runner that shards or parallelises by test case cannot split it.

The microphone dimension is the natural seam. It is data, not logic: every iteration runs the same body and only reads mic.what, everyMs, onMs and offMs. gtest's value-parameterised tests fit that exactly. I move Microphone to file scope so it can be a parameter type, with its field comments folded into a short comment above it. I derive RecorderSoundTest from RecorderTest and ::testing::WithParamInterface<Microphone>, so the fixture's Create, Path, now and WaitingSeconds stay available unchanged. The body begins with mic = GetParam() and drops the outer loop. INSTANTIATE_TEST_SUITE_P lists the same three values and names each case after info.param.what, so the reports read Microphones/RecorderSoundTest.SoundStaysWith…/pausing and so on. The names are plain identifiers, which gtest requires.

I could also split by extension and make it a Combine of microphone and container. That would give eighteen cases and more parallelism. I keep the extension loop as it is, though. The request is about the microphones, SCOPED_TRACE(name) already names the container on failure, and splitting both ways would need a tuple parameter and a more involved name generator. Splitting by microphone alone gives three cases without reshaping the checks.

One subtlety is the early `continue` for microphones that never pause. With the outer loop gone, it now sits inside the extension loop, and that is where it was already: it skips only the level checks for that container and goes on to the next extension. Its meaning does not change. The ASSERT_NE on the recorder still returns from the whole test body. As before, this means a failed Create skips the remaining containers for that microphone, but it no longer skips the other microphones. File names stay distinct across cases because each name starts with mic.what. That matters if the cases run at the same time and Path puts them in a shared directory, which I should probably check in the fixture. Does each test get its own directory, or is one cleaned in SetUp or TearDown in a way that could clobber a neighbour running in parallel? That still needs a look.

Otherwise the constants, tolerances and every assertion stay as they are. The body only loses one level of indentation. The long comment at the top of the test still describes all three microphones, and it stays accurate as a description of the suite. I also add a line saying why each microphone is its own test.

What the tests pin down is unchanged. For every microphone and container there must be no decode errors and a picture count equal to what was written. The picture span must be within 1.5 frames of 60 s, and the sound end and sample-counted length must be within a block plus encoder ends of the pictures. Waiting must stay at or below 2.5 s. For the pausing microphone, tone and silence must fall in the right windows. The only new observable behaviour is three named test cases instead of one.